When a broken JPEG's pieces are joined on a wrong guess, the entropy decoder keeps accepting the foreign data for a long time, because the DC value is never checked. A bad join should be rejected as soon as the running DC value leaves the range its component's quantizer allows. That lets far fewer candidate joinings be tried in vain.

Right now `jpeg_entropy::block` takes a component reference and only works out the DC difference when a caller passes `dc_diff`. `decode` passes it only in probe mode and only for component 0. Nothing adds up the differences, so data from another file decodes as valid as long as the Huffman symbols parse. I mean to have `block` take the component index, always read the difference, add it to a per-component running DC in `state`, and set `bad_` once its magnitude goes past the component's `dc_limit`. Keeping the sum in `state` means it is saved and resumed along with the other decode state. A check on any single difference would be weaker: each difference can be large on its own, but a wrong join soon drives the sum out of range.

`dc_limit` defaults to 1 << 15 and comes from the DC quantizer, so DQT and each frame component's table number both need reading. I still need to check whether restart markers should reset `st_.dc`, since JPEG resets the DC predictor at each restart. Tests should accept a real picture whose DC sits near the limit and reject a join that drifts past it.